The low-pass approximation benchmark has to build a UI object and an application context just to run the numeric engine. That makes a pure numeric benchmark depend on the app layer and its UI machinery. The engine entry points are moving to a UI-free state object, and this benchmark should follow. It should build and time the same work using only core and numeric pieces, with the same seeding and error reporting as today.

Right now BM_ApproximateLowPass builds a HeadlessUi, wraps it in a Context, and passes that context to InitialApproximation and ApproximateLowPass. Inside the timing loop it reseeds context.random with 1. At the end it checks context.designError to skip with "the design failed". The engine itself only ever touches the stack, log, random and designError members. The signatures of InitialApproximation, FindExtremes, OptimizeSide and ApproximateLowPass now take a Workspace instead of a Context, so the benchmark will not compile as it stands. It also has no reason to pull in app/context.h, app/ui.h or headless_ui.h.

I'll swap the HeadlessUi and Context pair for a single default-constructed Workspace and include numeric/workspace.h. Design now comes from core/design.h rather than app/design.h. Every use keeps the same role. The fresh design gets its initial approximations before the loop. Each iteration copies it, resets the extreme frequencies, reseeds with 1 while timing is paused, and times only ApproximateLowPass. The designError check still runs after the loop. The seed and pause/resume boundaries have to stay exactly as they are, so the numbers stay comparable with earlier runs. Keeping them also keeps the elliptic order-10 case on its documented pass count. What's worth confirming is that the benchmark links without the app library and still reports no error for its argument sets.